The captions on the main window's pages (sub-page tabs, titled grids, group boxes) always show their Italian source text, whatever language the application runs in. They should appear in the current language. Object names and the element names saved in the view profile must stay the same in every language.

Today the page descriptions hold each caption as a plain UTF-8 char pointer. The page builder puts that text on the tab or QGroupBox and uses the same text to build object names ("Group" + caption) and profile element names ("tab:" + caption). Translating the caption inside the descriptions would also change those names, so a profile saved in one language would no longer match in another. I keep the descriptions as source texts, marked for translation in a "PageCaptions" context. I add one function in this header, shownCaption(const char*), that turns a source caption into the text to show and gives "" for none.

In the builder, only the visible texts switch to shownCaption: the tab label, the titled-grid box, the group and link boxes, and the row-titled group's base caption. Object and element names keep using QString::fromUtf8 of the source. The editor namespace needs a using for it. A test should pin two things: under a translation the tab and box titles change, and the object names and element names stay the same.